Writing a contract document today leaves no trace. This covers generating it from a template, filling its markers again, and saving it from the office. Nobody can later tell who wrote a record's document or when, or whether the file on disk is still the one the application last wrote. Each such write should be entered in the change history with the user, the record, the category and the file's content hash. The user should also be able to check the current file against that history and get a plain answer. A record whose document is new should not first fetch one from the shared server.

At present the document class writes files in several places. `storeGenerated` and `generateFromPackage` push a generated file to the shared server through `DocumentSync::writeBack`. `regenerate` refills the markers in the open document. `save` writes back and then clears `mNotSaved`. In none of these is anything noted beyond the file itself. `generateFromPackage` also ignores the write-back result entirely. `ReadyData` always calls `DocumentSync::fetchAnyFormat` and looks for an existing document, even for a record that is only now being created and cannot have one yet.

A history store now exists. `ChangeHistory::recordDocument` takes a record ID, a category code, an action and a local path. It stores the path relative to the document store and a SHA-256 of the file. If the category is empty, it looks the code up in `TContractMain`. So I need a small private `recordWrite(action)` that passes `mRecordId`, `mCategoryCode` and `mDocumentPath`, and calls to it at each point where the file really changes.

I record a generation only when write-back returns `Written`. `Reloaded` means another user's document replaced ours, so the file on disk is theirs, not something we produced. `Failed` means nothing reached the server. In `storeGenerated` I keep the existing handling: on `Reloaded`, reopen in Word and show the office error if that fails. `save` records `DocumentSaved` once it is past the switch on the write-back outcome, alongside clearing `mNotSaved`. `regenerate` records `DocumentRegenerated` only when `fillMarkers` returns `Fill::Filled`. The file itself changes only when the user saves, which the save entry covers, so the regenerate entry marks the intent and its hash is of the file as it still stands. `NotRun` and the other outcomes record nothing, and the return value stays `filled != Fill::NotRun`.

For checking, `checkDocument` hands the path to `ChangeHistory::checkDocument` and shows `ChangeHistory::describe`'s text. It uses an information box when the outcome is `Unchanged` and a warning otherwise. It checks the file on disk, not the unsaved state in the office, and I state that in a comment so nobody expects otherwise.

Two more adjustments go in while I am here. With `mNewDocument` set, `ReadyData` skips the fetch and treats the existing document as empty. A new record then does not fail on a server that has nothing for it, and does not pick up a stray file. In `generateFromPackage`, if an already prepared template (`mPrepared`) was made from the same `templateFile`, I fill from it rather than re-reading the package. Otherwise I fall back to `PackageTemplate::fill`. I compute the condition values once so both paths get the same map. The header probably needs `mNewDocument`, `mPrepared`, `recordWrite` and `checkDocument` declared. Callers that create records or prepare templates will need a look to set those members. Batch generation records its own `DocumentGenerated` entries separately.

Tests should pin down several behaviours. A generated document records exactly one `DocumentGenerated` entry on `Written` and none on `Reloaded` or `Failed`, in both the plain and the package paths. A successful save adds `DocumentSaved`, while a failed write-back returns false with no entry. `regenerate` records only on `Filled`. A new document never calls the fetch. The package fill gives the same output whether the prepared template is used or not. `checkDocument` picks the information box only for an unchanged file.